In the terminal front end, a control's caption only gets the cells that its dialog-unit width maps to. A check box that is 20 units wide gets about 6 cells, so a caption like 前々々回（3回目） gets cut even when the row to its right is empty. In the main dialog, 結果表示(Type1) is drawn too narrow for its caption. Captions should run on into free cells to their right and show in full where they fit. When another control is in the way, a caption should stop one blank short of it and end in an ellipsis, so labels stay readable without touching their neighbours.

Today the layout probably sizes each control from its dialog units alone. A 20-unit check box comes out at 6 cells, which leaves room for the "[ ] " box and only a couple of characters. In a terminal that is the wrong trade. A Windows dialog gets its width from the font, but here cells are coarse, and the space to the right of a short control is often blank. So I want `LayOutDialog` to let a caption claim cells past its rectangle, up to the next thing on its row. Cells that are covered by a frame or a group box border count as in the way, as well as other controls' rectangles.

Clipping right at the neighbour would run the text into it, as in "ｷｬﾝｾﾙｷｬﾝ[ ] 4回目". I stop one blank short instead and end the truncated text with "…". Width has to be counted in display cells, not characters. Full-width text like 前々々回（3回目） takes two cells a character, and half-width katakana takes one. The ellipsis also needs its own cell within the allowed run. The same rule should widen a box whose caption would not fit, such as 結果表示(Type1) in IDD_MAIN. That box should grow toward, but not into, the blank before the enclosing frame.

The new test builds a dialog by hand: `WindowRecord` parents with three `ControlKind::CheckBox` children held by `std::make_unique`, so the file needs `<memory>`. The dialog is 100 x 40 units, which makes 31 x 4 cells inside a frame that fills a 33 x 6 `ScreenGrid`. One row has a long full-width caption alone, and it must appear whole, padded with blanks. The next row has a half-width caption with "4回目" at client column 12, and it must read "[ ] ｷｬﾝｾﾙｷ…" followed by one blank, then the neighbour. Comparing whole rows with `RowText` also pins the borders, so any overrun into the frame shows up.

The program-dialog table needs one more IDD_MAIN expectation. At row 9, column 29, the widened result box must close with "┐", then a blank, then the frame's "│". That confirms that widening keeps the gap to the frame. The fit check for "too small a terminal" may shift with this work. The related input test now expects the 78 x 19 dialog to fill a screen of exactly that size, with the note shown one row short, so that test needs updating alongside.